The desktop program is the core program with windows bolted on by inheritance. The window class reaches straight into the core's members: the database, the monitor, the query server, the single-instance guard and the case options. It also owns saving at close and fatal-error handling. Because of that, the whole program cannot start in a test, or in a console, without Qt widgets. The wanted outcome is a core program that runs and closes the same way whatever face it has. The desktop should only show windows, and a test should be able to drive a full run end to end.

Today QuorvelProgram derives from CoreProgram and overrides its hooks: ChooseLanguage, StartWindows, MakeCaseDesktop, CasesCreated, CasesLoaded, Started, SaveAll, UpdatesSwitchedOff, StopWorkerThreads and AppException. Inside them it reads options_, language_, monitor_, db_ and updates_ directly. It also reads queryServer_, querySource_, instance_ and caseOptions_, and it even decides headlessness from the platform name. Its destructor has to order teardown of things the core created. Its AppException assembles the whole FatalErrorHandler itself, including closing the database, saving cases and releasing the single instance.

The cause is that the split runs along the wrong line. The window class holds core duties: refreshing the query source on a language change, forwarding the forbid-active-functions switch to the server, saving cases, and shutting down after a fatal error. So none of that can run without the desktop subclass. I want the core to own the program and to talk to a separate front end through a narrow interface. The desktop then becomes one implementation of that interface, and a test or console front end becomes another.

I could keep the inheritance and make a test subclass of CoreProgram. That still leaves the protected members as the contract and keeps core logic in overrides. Instead, QuorvelProgram becomes a QObject that implements ProgramFrontEnd and is handed a ProgramParts bundle in ShowWindows, which it keeps in an optional. Whether windows are seen is now a constructor argument, not a platform query, and the front end owns its message service so the core can ask for it. Core duties leave the class. The forbid switch goes through the program, and the close button calls CloseAndQuit. Bringing the window forward and retranslating become the plain hooks BringForward and Translate. SaveAtClose only runs the main form's close procedure; case saving probably moves into the core. For fatal errors, the front end just reports its window state and saves a screenshot.

Lifetimes need care. The lambdas capture a reference to the stored parts, which stays valid because the optional lives as long as the front end. CloseWindows runs both from the core's destructor, before updates and reports go, and from my own destructor. It must therefore be safe twice: the QPointer is null after the first delete, and casesPage_ is cleared because it dies with the main window. SaveAtClose returns false when no main form exists, so the core falls back to its own save. ShowCases now calls ShowSettings at once, which assumes the core loads the cases before handing them over; I still need to confirm that. With windows unseen, messages go to standard error, no language dialog runs, no update dialog factory is set, and the window does not show at start.

Other pieces have to follow. CoreProgram needs a constructor taking the front end and the platform parts. GeneralOptionsPage needs a forbidActiveFunctionsChanged signal in place of the checkbox lookup by object name. TMainform needs CasesSheet, ActivePage and ActivePageIndex in place of finding "TabSheet7". FatalErrorInfo needs a window description, and main has to build the front end and the core together.

A test should drive a full CoreProgram with a test front end, a scripted interface table and a fixed clock. It should check that ShowWindows and Started arrive, that the evaluator is handed over, and that closing calls SaveAtClose and then CloseWindows before the parts disappear. It should also pin the fallback save when the front end reports no windows.